When the home screen switches between three columns and one, the screens open in the right panel move to the window's navigator and back. A caller that opened such a screen and waits for its result, such as a drawing or a picked contact, must get the result the screen is closed with, not an early or empty answer because the screen moved. Screens handed over that nobody takes should end, and their callers should get null. A switch triggered while the navigator is resizing must leave the top screen laid out and visible. Escape or the mouse back button must not pop the page under an open popup menu.

The navigator gives every pushed page a route. The caller awaits the first push, and the pop answers it with a value. A layout switch takes the pages above the panel's home page out of one navigator and puts them into the other. That handover, takeAbove on the source and adopt on the target, with discard for pages nobody takes, has to keep each page's pending answer attached to the page. Neither side may resolve it. I need to check how the move treats the route's completion today. If it answers the caller with null when the page leaves its first navigator, a chat that opened a drawing board gets nothing back after a window resize, and the drawing is lost.

The contract I want pinned down: moving a page answers nobody. Moving it back and forth any number of times still answers nobody. Only a real pop answers the original push, with the popped value, wherever the page is at that moment. Pages taken out and handed to discard end, and each of their callers hears a null result. The first test builds a panel navigator inside the window navigator and awaits two pushes on the panel. It moves both to the outer navigator, moves them back into the panel and out again, then pops the board with a byte array. It checks that only the board's caller received "drawing" and that the chat's caller is still waiting until discard resolves it with null. It also checks the depths on both sides after the first move, so the move is seen to carry exactly the pages above the given one.

The second risk is re-entrancy. The home page switches layout from its own resize event, and that resize comes from the navigator laying out its routes. If the navigator walks its route storage while a page's resizeEvent adopts more pages into that same navigator, the storage can grow under the walk, and the loop can use a stale reference or skip laying out what was added. I would rather have the layout pass re-read its routes, or finish and redo layout after a change, than forbid pages from touching the stack during a resize. The home screen really does this, and deferring the switch would leave one frame with the wrong layout. The test uses a page whose resizeEvent moves nine pages in. That is enough that the storage probably has to reallocate. It then asserts the depth, that the last moved page is on top, visible and fills the navigator, and that the home page and the first moved page are hidden beneath it.

The third issue is popup menus. A QMenu opened from a page is its own window. Its Escape should only close it, and the navigator's back handling (the Escape key and the mouse back button) should do nothing while QApplication::activePopupWidget() is set. The test opens a menu and sends the mouse back button to the page, expecting depth unchanged. It then sends Escape to the menu, waits for the menu to hide, and expects no pop. Once the menu is gone, Escape on the page pops again, which proves the guard does not outlive the menu.

These tests need QApplication, QMenu and QResizeEvent in the test file. Alongside them, the home page test covers the same carry-over across a real narrowing and widening. The call-page tests check that the back keys and the collapse button leave a call placed from a right-panel chat without losing the chat. The attachments end-to-end test shares a helper for opening a chat with the real file dialog. The navigator code itself, meaning the move, the discard, the re-entrant layout and the popup guard, still has to be written or adjusted to meet these tests.